An address whose town line is just "LONDON" is not recognised as being in London. The names table has no county entry for LONDON, and the town search does not let a county-named word act as a town. The wanted outcome is that "LONDON" alone on a line resolves to the town London and takes its town code, while "LEEDS, YORKSHIRE" and "SPRINGFIELD IL 62704" keep resolving as they do today.

The kAddressNames table lists counties under type "C", but only YORKSHIRE and KENT. I want LONDON there too as "C", so that "LEEDS, LONDON" style lines mark it as a county. That alone would break the plain "LONDON" line. The current find_town skips county, state, country and postcode words when it builds the town text, so a lone LONDON tagged 'c' would leave the buffer empty and no lookup would happen. So the town search has to change along with the table. Its new rule is to stop before a county or country word only once a town word has already been taken, and to stop outright at a state word. If a word that is counted as the county then becomes a town word, a.county must be cleared.

Tests should check several cases. "LONDON" alone should look up LONDON, mark it 'w', and clear the county. "LEEDS, YORKSHIRE" should still look up LEEDS and keep YORKSHIRE as the county. "SPRINGFIELD IL 62704" should still look up SPRINGFIELD. It is also worth checking that adding a table entry does not disturb how the entries around it are read.